The pane's upright row conversion from RGB bytes to 32-bit pixels is too slow when scrolling large renderings, and it should use wider CPU instructions where the processor supports them. Any faster path must still produce exactly the same pixels as before. The scrolling test should catch a conversion that swaps channels or misplaces pixels, not only a pane that disagrees with the screen.

Today ConvertRun handles step == 3 by reading each pixel but the last as a word through WordPixel, then writing the final pixel with qRgb. I plan to put an AVX2 path in front of that loop. It would take eight pixels at a time with two overlapping 16-byte loads, shuffle each lane into opaque pixels, and return how many pixels it wrote, so the scalar loop carries on from there. The loop condition x + 10 <= n keeps every read within the run's 3n bytes. Whether the CPU has AVX2 is checked once and kept in a static. On non-x86 builds the AVX2 function simply returns 0.

The existing test, ScrollingKeepsThePaneEqualToAFullRendering, compares the pane's data with a full rendering and compares the screen with PortImage. Both of those could agree with each other while the byte-to-QRgb conversion itself is wrong, for example with a bad shuffle order. So every fifth step, when the pane is upright (no xyswap, hflip or vflip), I compare each pixel of the shown image against qRgb of the full rendering's bytes, ignoring alpha, before freeing the rendering. Hoisting shown out of the later block lets the screen comparison reuse it.